The prices-and-stock item query fills its stock grid with its own private code: which lot columns show, how null dates read, the grand and per-warehouse totals, and which row's lot opens documents. Other item queries show the same stock grid and should behave the same, but they would each need their own copy. The shared item-query base also assumes every form's found list is a grid. I want the stock grid's behaviour defined once and reused across these forms, and the base form to work even when a form has no found-list grid.

Today the form builds its stock grid and then configures it in several places. The constructor unhides the lot, production-date and expiry-date columns and formats the reserved and available columns as numbers with kQuantityPattern. onLoad shows the DUA, emission and expiry columns only when gSys.gFMode is "F". fillStock walks the recordset, turns null production and expiry dates into "N/A" through dateOrNa, and appends the customs cells in that mode. It then clears the grid, adds a green grand total and yellow per-warehouse subtotals (grouped on column 2) for reserved and available, and autosizes. showLotDocuments skips fixed rows and subtotal rows before it reads ColIdLote. None of this is specific to this form. Any other query that lists stock per warehouse and lot would have to repeat it and keep it in sync.

So I am moving the filling, the column visibility and the lot lookup into a shared stock-grid unit. This form will call into it with its grid and its recordset. I am passing the field names ("Reserva", "FECHA_PRODUCCION", "FECHA_VENCIMIENTO") and the null-date text ("N/A") in as parameters. I am not hard-coding them, because another query's statement probably names the reserved quantity or the date fields differently, and a fixed list would force every query to alias its columns the same way. The totals colours and the subtotal grouping go with the shared code, so the two constants and dateOrNa leave this file. One helper, which I intend to call ShowLotColumns, should cover both the lot columns and the customs-mode columns. I still need to check that the number format on the quantity columns ends up set, either in that helper or in StockGridColumns.

The lot lookup becomes a helper that takes the grid and a row. It must keep the current rule: a fixed row or a subtotal row yields an empty string, because total rows carry no lot id. showLotDocuments then only has to bail out on an empty lot. That check was already there, so a blank lot cell on a data row is handled the same way as before.

The base ItemQueryForm currently receives the found grid through setControls and dereferences it in selectedRow and itemCell. I am taking the grid out of setControls and giving it a separate optional setter. selectedRow will return -1 when no grid was set, so a future form whose found list is not a grid can still use the base. The accessors named after the controls, vsArticulos and Consulta, are really about concrete forms, so they move down into this form and into frmCon_ArticulosCon. Each form keeps its own m_vsArticulos pointer. The base exposes a neutral searchBox and renames its members to m_search and m_items. Both subclasses' constructors have to change to call the new setControls signature and setItemGrid. I need to look at their headers and any callers of Consulta() or vsArticulos() to make sure they still compile against the subclass accessors.

onLoad keeps clearing and autosizing the three grids through vsArticulos(), which now resolves to the subclass's own pointer, so that loop stays as it is. LoadExistencias keeps running statement "03", and the transit label still resets to 0.00 before statement "04" fills it.

A test should pin down several things. Null production and expiry dates must show as "N/A". The DUA and date columns must appear only in "F" mode. There should be one grand total plus one subtotal per run of the same warehouse, summing reserved and available. The lot lookup must return empty on a subtotal or fixed row and the lot id on a data row. selectedRow must return -1 on a form that never set an item grid.